When a scenario defines no expectations, the report summary line reads "0 of 0 expectations held". That wording is awkward and suggests something was checked when nothing was. For that case the report should say plainly that there were no expectations, and the rest of the summary line should stay as it is.

Right now printReport builds the whole summary with one snprintf into a 320-byte buffer. The expectation part is always formatted as "%d of %d expectation%s held", using s.expectations - failed and s.expectations, plus a plural suffix that is empty only when the count is 1. So when s.expectations is zero it prints "0 of 0 expectations held". A scenario with no expectations is probably valid (a run that only gathers stats), and it deserves a clear phrase.

I'll format the expectation clause first into a small buffer. It defaults to "no expectations", and only when s.expectations is non-zero is it filled with the existing count phrasing. The main format string then takes it as a plain %s. This is cleaner than adding a second full snprintf call or cramming a ternary into the argument list. The 64-byte buffer easily holds two ints and the fixed words. The status and the rest of the line stay unchanged, including the "FAILED"/"ok" decision that also looks at pluginError. Tests should cover zero expectations ("no expectations"), exactly one expectation (singular), several expectations with some failed (correct held count), and check that the trailing statistics are unchanged.